The grading code depends on the test-result report dialog only because the submit command lives there. Grading should stand on its own, and the submit command should sit with the main window's other commands. It must keep its behaviour: grade the page, then show the report only when grading succeeded.

Today ActSummitPaper sits in the grading file next to GradePaper. It calls GradePaper and returns early unless the result is GradeStatus::Graded. Otherwise it builds a TFrmShowTestResult from the data module, the parent and the reportView factory, and runs it through dialogs().execModal. That one function is why the grading file includes exam/ShowTestResult.h, tying the grader to a window. I am moving the whole function, unchanged, into the main window's command code rather than splitting it. The command is "grade, then report", and its only caller is UI. GradePaper already returns a status, so callers can decide what follows.

Its declaration has to leave the grading header, keeping the defaults of a null parent and an empty HtmlViewFactory. Every caller then needs the new include. I still need to check whether the grading file uses common/Dialogs.h anywhere else. Tests should pin down two things. An ungraded paper opens no report. A graded one opens the report modally. Grading itself should build and test without the report dialog.